The doctor reports a missing descript.ion line for tagged objects whose name contains a line break, and for records that contain one. descript.ion cannot hold such a line, so repair can never mend these findings. They should not be reported at all.

Today `withoutLine` reports `MirrorMissing` whenever the tidy record holds tags and there is no mirror line. descript.ion is line-based, so a name or record containing CR or LF cannot be written as one line. Repair then has nothing it can do, and the finding comes back on every run. I will skip that finding when the tidy record holds a line break, or when the object's name cannot be mirrored. Either way, the check falls through to the remaining checks, such as the file name-block one. I test for both "\r" and "\n", not only LF.

`diagnose` works from `ObjectCopies`, which does not carry the name. So I add a `nameMirrorable` flag that defaults to true, plus a public `nameMirrorable(name)` helper. Both places that build copies must set the flag: the folder scan, and the repair path that builds the struct positionally and needs the extra argument. Tests should pin down three cases. A tagged object named with a newline or carriage return, and no mirror line, gives no `MirrorMissing`. A tidy record containing a line break gives none either. An ordinary name still does.